When a host frees the library without calling PassThruClose, nothing is released. Open devices keep their serial ports or sockets open, and the registry and the tuning records stay in the heap. A host that loads and unloads the library repeatedly therefore leaks handles and memory each time. There is a second problem: if a host thread is ended in the middle of a call on a device, a later close waits forever on that device's lock. Unloading should close what it can without waiting. Closing after a dead thread should return instead of hanging.

Right now open_records() keeps its Forever<OpenRecords> as a function-local constinit static, and registry_storage() does the same. That means no other code can tell whether either one was ever built, and the only way to reach them is get(), which builds them. I need an unload path that never builds anything it then has to tear down. So I'm moving both to namespace scope and exposing open_records_if_built() through peek(). release_at_unload() first calls release_devices_at_unload() and then works on the records. It only try_locks the records mutex, because this runs under the loader lock, and a lock held by a host thread inside a call means we just leave everything alone.

Not every record can go. A record whose tuning holds a WLAN client or a power scheme would have to put settings back, and that means talking to system services, which must not happen from DllMain. Those records stay. Only records with neither wlan nor power are removed, since those are plain memory.

In close_device, the plain lock_guard on the device mutex blocks forever if a terminated thread still holds that mutex. I'm switching to lock_unless_abandoned(). When it refuses, I reset the transport directly, because the dead thread's references keep the Device alive, and this closes the link without sending anything. When it succeeds, I adopt the lock and run the normal close.

Tests should pin three things. The terminated-holder case must refuse every waiter quickly. Unload with no records ever built must stay a no-op. Unload must keep the records that hold wlan or power state.